`flash program` erases the configuration flash before it has looked at the image. A missing or damaged .mcs file, or an image too large for the fitted flash, is found only after the erase, so the board is left with an empty flash. The image should be read and checked before the board is touched, and a program should refuse an image the flash cannot hold before anything is erased.

Today `run` opens the device and, for a program, calls `erase`, then `program(handle, file, …)`, then `verify(handle, file, …)` when `--verify` is given. Each step gets only the file name, so the image is parsed after the erase has already run. I want `run` to read the whole file into an `IntelHexImage` and hand it to an `McsImage` before `DeviceCommand::open`. Any fault then ends the command with "cannot program FILE: …" or "cannot read FILE: …", using the hex image's fault text, or the `McsImage`'s when that is empty. `program` and `verify` take that parsed image rather than reopening the file. Erase alone needs no image and skips this step.

The capacity check must come between identification and erase. So `program` itself takes the verify flag and owns the order: identify, compare against capacity, erase, write, and verify if asked. I factor the identification into an `identify` helper. It reports a failed read, and it rejects a maker the library cannot program, using the same message `erase` gives for that case.

A capacity of 0 means the size code is unknown. I need to handle it deliberately rather than read it as a zero-byte flash.

Tests should pin the image's fault texts (a damaged line number, an unreadable file), the extended-linear-address handling, and the capacity codes of both flash families, including the unknown ones.